Several print-parameter pages each decide on their own which ink-cartridge records to read and write, and they decide differently. One page uses cartridge two only when the printer reports two cartridges. Another page reads cartridge one without asking how many cartridges there are. The head-flip page keeps its own private copies of this logic. These pages should agree on which heads exist and which record belongs to each head. A change to that rule should then be made in one place, and no page should act on a cartridge the printer does not report.

On the flip page, `headOne` returns the first entry of `hub->inkBoxes()`, or null when there is no hub or the list is empty. `headTwo` returns the second entry only when `misc()->inkBoxCount()` equals 2 and the list holds at least two entries. `setParam` and `setParamToMachine` use these helpers in three ways. It bails out if head one is missing, it shows or hides the head-2 rows, and `setParamToMachine` calls `store()` only when head one exists. The form lambdas call the helpers again on every load and store. Another page's `everyHead` repeats a loop over `min(inkBoxCount, inkBoxes().size())`, and its `firstHead` repeats the empty-list check. The rule lives in several places.

I want one shared accessor, `PrintHeads::record(hub, index)`, plus `PrintHeads::count(hub)`, and every page should go through them. The flip page then replaces its anonymous namespace with calls to `record(hub(), 0)` and `record(hub(), 1)`. It also no longer needs to include DevMisc.h and DevParam.h directly. I could instead keep local helpers and fix each copy, but that is exactly how the copies drifted apart.

The edge cases come from the old `headTwo`. With no hub, the result must be null. If the count says 2 but the list is shorter, the result must be null. If the list has two entries but the count is 1, the result must also be null. So `record` must respect both the reported count and the list size, and its bounds are probably best kept the same as `count`'s loop. For index 0, `record` probably also applies the count, which the old `headOne` did not check. I still need to look at what `inkBoxCount` reports on a single-head printer, to make sure index 0 never disappears there. Tests should pin these cases: a null hub, an empty list, a count of 1 with two boxes, a count of 2 with one box, and two boxes with a count of 2, where the head-2 rows become visible.